The scorer and the code that saves a typed value each strip invisible format characters and surrounding blanks on their own. If the two ever drift apart, a value could be stored differently from how it is scored. They should share one definition of a value's cleaned text. Likewise, the import dialog and the command line each word "which sheets were read" themselves, and today they say it differently; they should give one message.

Right now Convertir_Decimal drops every character whose category is QChar::Other_Format, such as a zero-width space pasted with the number, and then trims the result. valorParaGuardar in the test-taking code repeats the same loop by hand. I'll move that loop into a function, sinFormato, declared in the conversions header next to Convertir_Decimal. Convertir_Decimal then calls it before applying its sign, digits and single-decimal-mark rule. valorParaGuardar calls it too, which means adding the include for conversions.h. Both cleanings then follow one rule by construction instead of by copy. The order stays the same: format characters go first, then trimming, so blanks hidden behind a zero-width character are still removed.

The sheet message gets the same treatment. I'll add hojasLeidasEnPalabras, which returns nothing when no sheets were read or the book has fewer than two sheets, and otherwise "Leída la hoja «A»." or "Leídas las hojas «A», «B».". The dialog escapes it as HTML. The command line prints it, so its older "Leídas del libro las hojas" wording goes away. Tests should pin down sinFormato on a zero-width space between blanks, and the sheet message for the empty, one-sheet and two-sheet cases.